When Xvfb or openbox cannot be started, the X11 end-to-end tests quietly skip. A run on a machine without them looks green even though none of the report-box, desktop and display behaviour was exercised. Missing or broken tooling should fail these tests instead. The failure should say what actually went wrong when the server or window manager came up, not just guess that Xvfb is missing. That way a broken environment cannot pass for a passing suite.

Each report-box test, including the looped cases and the subreaper one, now starts a testx::Xvfb with "1024x768x24". When display() comes back empty, it calls GTEST_SKIP with a fixed guess, "no X server could be started (Xvfb missing?)". A loop case that skips ends the whole test, so the other cases never run, and gtest reports it all as skipped rather than broken. The setup script is meant to install Xvfb and openbox, so their absence is an environment fault and should be a failure. I'll replace these skips with FAIL() streaming server.failure(), which I expect the Xvfb helper to provide with the real cause. The Openbox helper should likewise get a failure() of its own. I'll make the same swap in the other X-based test files: desktop, one-window, window-gone, display, x-answer, the box-on-server tests and the leak report.

FAIL returns from the current function, just as GTEST_SKIP did. In the loops that still ends the whole test at the first broken case, which is acceptable because the cause is shared. Where a test skipped only because of how it was built, such as the sanitizer-only leak and allocation checks, I'll wrap the whole TEST in the preprocessor guard so it isn't defined at all. It then neither skips nor fails. In the Desktop helper the "skip" string turns into "failure" and carries the server's or window manager's own message. To verify, I'd run once with Xvfb off PATH and check that the test fails and its message names the cause.